Several timing constants and sleep durations are built by multiplying plain integer literals and only then widening the result to gint64 or gulong. Warning checks flag this as implicit widening of a multiplication. The build should be clean of these warnings, with every wait and poll duration unchanged.

Today kExtendWaitMicroseconds is 5 * G_USEC_PER_SEC, and the idle branch of RunUntil's loop calls g_usleep(20 * 1000). G_USEC_PER_SEC is probably a plain int macro, so both products are computed in int and converted afterwards. The values fit easily, so nothing misbehaves, but the pattern is exactly what implicit-widening diagnostics flag, and it would overflow silently if a factor grew. I could cast the result or add a literal suffix such as L. Casting the result still multiplies in int, and suffixes tie the width to the platform. So I make the first operand the target type, gint64{5} and gulong{20}, which forces the arithmetic into the destination type. Brace initialization also refuses narrowing.

The same pattern sits in another file's closing-instance wait and poll constants, kClosingInstanceWait and kClosingInstancePoll, so they get the same treatment. Other similar spots still need a look. Behavior must stay identical: 5 seconds, 20 ms, 60 seconds and 100 ms. The real check is a build with these warnings enabled that comes out clean.